In the test peer, the name of the method that handles the send-phase acts before a request is read suggests it only reads a slow phase. That hides what it actually does, a misleading name in a test helper that others must reason about. It should be renamed so it says what it does.

Per its comment, the helper in Peer runs whichever send-phase act is set, before the request is read, and returns true when one was taken, since the connection is then finished. The current name, ReadSlowPhase, only matches part of that. It checks a slowly flag under mutex_, but "read" points the wrong way, because this happens before any reading. The serving loop calls it as "while not ReadSlowPhase(c) and ReadRequest(c)". Read that way, it looks like two reads in a row rather than "take an act or else go on to read".

I am renaming it TakeSendPhaseAct to match the comment and the boolean it returns. The body stays as it is. The only call site to update is that loop condition, and the loop keeps the same short-circuit order. Other references to the old name, if any, still need a search. No behaviour changes, so existing tests should pass as they are. A successful build is the main check.